NetSpawnCorpse tests player and arena states against bare numbers: arena banner state 1, and player state between 15 and 30. Other files now name these states. This function should use the same names so readers see what each test means and the checks cannot drift apart.

NetSpawnCorpse does at least three early checks, and two of them test these states. It returns 0 when the game type is 2 or 3 and g_NetArenaBanner.state equals 1, which is the arena countdown. It also returns 0 when the source's state falls outside 15..30 or its animKey falls outside 7000..7524. Those state bounds mark the death range, from out-of-lives through death-sliding. The same range check shows up in SetHealthFromState and ApplyDeltaState, and those now use PLAYER_STATE_OUT_OF_LIVES and PLAYER_STATE_DEATH_SLIDING. The arena countdown shows up as ARENA_COUNTDOWN in the auto-aim check.

I'll swap in those shared names and leave the animKey numbers as they are, since no name for them is in use yet. The comparisons stay inclusive and exactly as they are, so behaviour does not change. I probably need to confirm that PLAYER_STATE_* and ARENA_COUNTDOWN are visible from this file's includes. A test should check that corpses still spawn only for states 15 through 30 and are suppressed during the countdown.